A chord-identification test helper decides which chords need their notes spread over the fretboard's strings. It also picks chords low on the lowest string, which cannot be spread because no string lies below. Tests that expect visible spreading then misjudge those chords, so only chords whose notes actually ended up spread should qualify.

Today NeedsSpreading copies each question tone and runs FindGuitarString on the copy with the guitar's OctaveShift. It collects the resulting strings and returns true when fewer distinct strings come out than ToneCount. That only says the unspread placement would stack notes on one string. It ignores whether the question's tones, as the model holds them, were in fact moved onto different strings. For a chord sitting low on the lowest string the spreading cannot happen. Tests built on this predicate then expect a spread that never exists.

I keep the existing check and add a second set, taken from each tone's guitarString before FindGuitarString overwrites the copy. The predicate then requires both conditions: the unspread placement collides, and the stored strings are all distinct, meaning that set's size equals ToneCount. This reads the outcome directly instead of re-deriving when spreading is possible. The callers that pick chords with this predicate probably need a look, to confirm that such chords still turn up for them.